The surface and polar series editors are supposed to put a series back exactly as it was when the user presses Cancel. The existing tests only check the settings the editor's controls touch, such as the pen and pen visibility, one at a time. Nothing checks that every setting of a series survives Cancel, including settings no control reaches. Nothing fails either when a new setting is added to a series and the revert logic forgets it. I want tests proving that Cancel restores every common and kind-specific setting of a surface and of each polar curve, and that stay complete as settings grow.

Today the editor tests check Cancel piecemeal. For example, CancelPutsBackThePenTheMenuKeeps compares series->Pen and PenVisible against an untouched copy after triggering a menu item. Each test covers the fields its author thought of. A series carries a common settings value, from CommonSettings(), and a kind-specific value, from KindSettings(). The revert on Cancel presumably copies these back. The tests do not pin that down as a whole, and if a field is added to TSurfaceSettings or TPolarSettings, no test notices when it fails to revert.

My plan is to change every setting myself while the editor is open, including ones no control exposes, then press Cancel and compare the whole values with == against snapshots taken before editing. To make changing every setting exhaustive and not a hand-picked subset, I write a ChangeEach overload per settings type that unpacks it with a structured binding. A structured binding needs exactly as many names as the type has members. Adding a member to TChartSeriesSettings, TCanvasPen, TSurfaceSettings or TPolarSettings therefore stops the test compiling until the author extends ChangeEach. That is the property I want: the check cannot silently fall behind. Writing each field by name through a member list would compile fine after a new field is added, so I prefer the binding.

Each change has to actually differ from the original for every possible starting value. I flip colours with XOR, and bools by negation through a loop over their addresses. Width and steps get a fixed increment. The pen style and mode go to one of two values depending on the current one, so they always move. The end colour is XORed with a different mask than start, which keeps them distinct even if they start equal. Inside the edit step I assert that the new values are no longer equal to the snapshots. That guards against a ChangeEach that does nothing, which would make the Cancel check pass trivially. The nested pen goes through its own overload.

The shared helper is a template over the series type, taking the series and a function that runs an editor step. The fixtures keep their own Edit method, so each test passes a lambda calling it. The step returns e.Cancel(), and after it returns I compare both settings values with the snapshots. This relies on CommonSettings() and KindSettings() returning assignable references, and on == existing for these settings types. Both need a check, and they probably need adding elsewhere if missing. std::function also needs to be included if it is not already.

One test covers the surface fixture's single series. For the polar fixture I loop over chart->SeriesCount() and run the check on each curve through AsPolar(), so every curve is checked and not just the first. Each check must open and cancel the editor separately, so that one curve's restore cannot mask another's.